Opening a test file updates the recent-files list by hand in the main window. The code checks whether the file is already listed, deletes its entry by index, and inserts a fresh one at the top. This bookkeeping belongs with the settings object. The behaviour should stay the same: a successful open moves the file to the top with its current title, and a failed open drops it from the list.

In TfmMain::OpenTest the recent-files list is managed directly on FSettings. On success it calls ContainsFile, then Delete with IndexOfFile, then Insert at position 0 with a new TFileItem holding the path and FTest->Title(). On failure it repeats the ContainsFile/IndexOfFile/Delete pair. That scans the list twice per removal. It also means any other caller would have to copy the same steps to keep the list free of duplicates.

I'll give TSettings two operations. ForgetFile looks up the index once and deletes only if it is non-negative. RememberFile forgets the file and then inserts it at the front. OpenTest then shrinks to one call in each branch. The failure branch calls ForgetFile without a guard, because a missing entry is simply a no-op. UpdateRecentFiles still runs afterwards in both cases. Other places that edit the list by hand, such as saving under a new name, probably need a look so they use the same calls. A test should check that reopening a listed file leaves exactly one entry, at index 0, with the updated title. It should also check that forgetting an unlisted file changes nothing.